Reports can now carry pictures, such as a chart, placed on their pages, but the RTF export ignores them. A protocol saved as RTF therefore comes out without its chart, although the preview, the PDF and the workbook show it. The RTF file should show each picture at its place in the table flow and at its size, in a form that common RTF readers can display.

Today the RTF writer walks the table rows of each page and writes every row as cells with a row height, any row pagebreak and edges that stand in for column spans. A row that holds a picture gets no special handling, so the picture is lost. RTF readers know no SVG, so I cannot embed the SVG we keep. I rasterise it with PicturePng, the helper the workbook export also uses, at twice the screen's pixels so that it stays sharp. I embed it as a \pngblip in hex. \picw and \pich carry the pixel size, and \picwgoal and \pichgoal carry the intended size in twips, so readers scale it down to its place.

The picture row is one cell spanning from the first edge to the last, with the row's own height. It must also take any pending page break through std::exchange, as ordinary rows do. Otherwise a chart at the top of a page would lose its break. After writing it I skip the normal cell code. A damaged SVG still yields a white PNG. A test should check that an RTF with a chart holds a pngblip and that LibreOffice still reads the page texts.